Every commit, on either engine, sends a change notice even when no other copy of the program is listening. A workstation running alone pays for those notices on each small commit for nothing. Notices should go out only while some other program is actually listening. When a second program starts listening, the others must learn of it at once rather than after a delay, so that none of its changes are missed.

The listener subscribes to the change channel on its server connection and, in onNotice, drops anything empty or from its own sender. Nothing tells the other programs that a listener now exists. The sending side (SqlConnection, probably via new helpers such as ServerPeersListen and LocalPeersListen) will ask whether anyone listens, most likely by looking at the server's sessions and caching the answer for a while. That cache is the problem: a newcomer could stay unseen until the answer runs out. So after subscribing, the listener records its own server backend pid with SetOwnServerListener, so it does not count itself, and sends a greeting. The greeting is a DataChange carrying only our sender and no tables, sent through pg_notify on the server connection. Errors while doing this are swallowed, because failing to greet should not make subscribe fail. stop() clears the recorded pid on network setups.

On the receiving end, an empty notice used to be dropped without a look. Now, on a network setup, an empty notice with a non-empty sender marks a new server peer through NoteServerPeer, and it is still never emitted as a change. Our own greeting is filtered first by the sender check. The test should pin down three things. A program alone sends no table notices, which a bare subscriber that is not one of our programs can confirm. Opening a second program is heard of at once. From then on, commits are sent.